The TLS tests that check a refused server certificate expect OpenSSL's exact wording, "certificate verify failed". That wording cannot hold when the build uses Schannel on Windows, where the error text comes from the system. The two refusal tests also check different things: only the unknown-CA case checks that the text is the library's own first error with nothing added. I want both refusal cases to check the same expectations, to accept the Windows wording, and to confirm that no message reaches the peer.

Right now CertificateForAnotherHostIsRefused and CertificateFromAnUnknownCaIsRefused each expect LastError 10091 and look for "certificate verify failed" in LastErrorDesc. The unknown-CA test goes further. It checks that the text starts with "error:" and has no " (" in it, meaning it is OpenSSL's first queued error with nothing appended. The other-host test skips those checks, and it is the only one of the two that checks peer.Messages() is empty. Both tests assume OpenSSL's wording, which fails under Schannel because the description there is the system's message for the verification error.

My plan is a small helper that both tests call. On non-Windows builds it runs the three OpenSSL checks: the substring, the "error:" prefix and the absence of " (". Under _WIN32 it only requires that the text mention "certificate". I keep that check loose on purpose, because the system message is worded by the OS and may be localized. A tighter match would break on some machines and would not tell us more. I'd rather have one helper than an #ifdef inside each test, so the two refusal tests cannot drift apart again. The "error:" prefix rule only makes sense for OpenSSL's queue format, so it stays on the non-Windows side.

Once both tests share the helper, the other-host case also gets the prefix and " (" checks on OpenSSL, which it lacked. The unknown-CA case gains the check that no message arrived, to match. The other-host test keeps its SSLEnabled() check, which the unknown-CA test still lacks. The error code 10091 is asserted the same way on both platforms. I should probably confirm that the Schannel path sets that code and fills LastErrorDesc from the system message text, but that belongs in the socket code, not here.